The foreground and background CSV loaders each spell out the same step. They try to map the opened file, wrap the mapping as a byte view of the file's size, and fall back to reading the whole file when mapping fails. Keeping two copies invites drift: a fix to one path, such as how the mapping is wrapped or the fallback, could miss the other. Both paths should get their bytes through one shared step, with no change in behaviour.

Today clsCSV::LoadFromFile opens the file with openForLoad and calls file.map(0, size). On success it hands LoadFromBytes a QByteArrayView over the mapped memory, and otherwise it hands over readAllOf(file, size). The comment there notes that the mapping belongs to the file, so it is released even when the parse throws. The background loader does the same branch inline inside its lambda. It sets feed.Length first and then calls feed.Add with either the mapped view or the read bytes. The casts and the fallback are written out twice.

I'll pull this into a small template helper next to readAllOf. It takes the open QFile, the size, and a callable, and calls the callable once with a QByteArrayView over either the mapping or the read-whole buffer. A template with a forwarded callable avoids std::function overhead. Returning a view or buffer to the caller would not work: the read-whole QByteArray must outlive the call, and the callback shape keeps that lifetime plain. Both callers become one call each. The background path still sets feed.Length before the helper runs, and LoadFromFile still closes the file afterwards. The exception comment moves onto the helper, because its point holds for both callers. The QByteArray from the fallback converts to QByteArrayView implicitly, and it stays alive for the whole call. A test should load the same file through both entry points, including an empty file, where mapping probably fails and the read path is taken. It should check that the parsed contents match.